Adding files from the open dialog is hard to read and maintain. Every small step, such as an empty check, a string copy or a loop bound, is wrapped in its own error-trap call with a numbered location. The real logic is buried under this noise. The trapping should cover only the steps that can actually fail, and what gets added to the job list must not change.

Right now AddFilesFromDialog sends almost everything through trap: the empty-answer test, the single-part test, the copy of the single path, and even the assignments of the loop bounds first and last. None of these can plausibly fail. They are plain QString and QStringList comparisons, copies and arithmetic. Wrapping them makes the loop bounds indirect, with first fixed at 1 and last at parts.size() - 1, and it hides the real shape of the code. The dialog returns either one full path, or a folder followed by names, separated by NUL. I plan to make these become direct conditions and const locals, and to iterate i from 1 while i < parts.size(). That is the same range as before. I keep trap around the split and around the AddJob calls, since those are the steps where trapping probably still matters. The path construction and CollapseBackslashes move into a single expression outside trap, which I infer cannot fail either.

The edge cases stay the same. An empty answer returns early, a single part adds that path unless IsSpecialFile says otherwise, and a multi-part answer joins parts.at(0) with each name through separator. Other handlers get the same cleanup. A test should check that a single selection, a multi-selection and an empty answer produce the same jobs as before.